A person invited into a business who then signs up still gets sent through the setup wizard, or the picker, if the business's profile has not yet reached their device. They should land straight in the inviting business. Invites should also carry a chosen role, and the wizard should offer only the roles the signed-in person may give.

Today `probe()` pulls when the platform is reachable. It joins the business whose profile arrived, offers the picker when the user belongs to another workspace, and otherwise opens the wizard. An invited newcomer whose current tenant came from an invitation, but who has no profile yet, falls through to the picker or the wizard. I check the tenant memberships first: if the current tenant is one the user was invited into, I mark first run complete and answer Joined. Only after that do I look for other workspaces. If setting the flag fails, the error goes back to the caller.

For roles, `wizardDefaults()` should carry the list of roles that may be offered. I add an `inviteRoles()` that returns {value, label, description} in the permission tables' order, filtered to what the inviter may grant. An admin gets every role except owner. Tests should pin that list and the role stored on the invitation, and show that an invited sign-up lands Joined without seeing the wizard.